Building a layer's report entry reads each style property through its own getter: position, size, z-index, font size, bold, italic, alignment, visibility and colour. Each getter copies and scans the tag's style attribute again, and the background image getter parses the whole attribute into a CHtmlStyle. Callers that want many properties need a way to read any chosen set of a tag's style properties in one pass. The background image should also be read without that full parse when the style is short. Every result, and whether it was found, must match what the individual getters return.

Today the only one-look reader is `GetPixelBox`. It copies the style text with `GetStyleText` and passes it to `GetBoxFields`, which reads left, top, width, height and z-index. Each field is found in place with `FindCanonicalField`, and once one isn't, the rest come from a single `CInlineStyle::Read`. Its converter knows only two cases: `ReadZIndex` for z-index and `ReadLeadingInt` for everything else. The results go out through an array of int pointers, with success flags in a separate `read` array. That shape can't carry keyword fields, flags or a colour, so the report code has to fall back to the individual getters and rescan the attribute each time.

I'll pull the conversion out into `ConvertField`, which switches on the field exactly as each getter converts it. Z-index uses `ReadZIndex`. Position, visibility and text-align use `ReadKeyword`. Font style and font weight use `ReadFlag` with "italic" and "bold". Colour uses `ReadColor`. Everything else uses `ReadLeadingInt`. Each result lands in a small value record with an `ok` flag, a `number` and a `color`, so one array can describe a mixed set of fields. `GetBoxFields` becomes the general `GetFieldsOf` with the same in-place-then-parse logic. The public `GetStyleValues` resets every record to its default, copies the style text, and reads the fields. Its declaration and the record type belong in the shared header next to `GetPixelBox`, which probably means `layer_box.h`. That needs checking.

`GetPixelBox` then becomes a thin caller of `GetStyleValues`. It still fails when any of the first four fields is unread, and it still defaults z-index to 0 when that one is unread. If the style text can't be copied, every record keeps its default. That presumably means not ok, so `GetPixelBox` returns 0 as it does now. Whether the individual getters agree with `GetStyleValues` on a style too long for the in-place copy still needs a look, and the test should exercise that case.

For `GetBackgroundImage(CString&, tag)` I'll try `GetStyleText` first. If it fails, I fall back to `GetThroughStyle` as before, so long or missing styles keep today's behaviour. If it succeeds, I read the text once with `CInlineStyle` and take the background-image field. A failed parse returns 0, an empty field returns 0, and otherwise the field becomes the address. This holds only if an empty field is exactly when CHtmlStyle reports no background image, and only if CHtmlStyle's value is the raw field text. I'm inferring both, so the fuzz comparison against the parsed style has to confirm them. I'm not touching the buffer overload here.

The report side moves its field readers into a separate layer-model source file. `StringOr`, `NumberOr` and `FlagOr` go there, and the page report includes its header instead of text_content. Switching those readers to `GetStyleValues` is the payoff. The colour record keeps `unsigned long`, so the "#rrggbb" formatting can stay as it is.

The fuzz target should call `GetStyleValues` on "div" with all twelve fields: the box four, z-index, font size, italic, bold, text align, position, visibility and colour. For each of the eleven numeric ones, `ok` must equal the getter's return, and the number must match when it's set. The keyword getters fill an enum reference, so the test needs a small template to widen them to int; visibility's getter takes the tag first, so it needs its own lambda. Colour is compared through `GetColor`. The background image from the layer must be found exactly when parsing succeeds and the parsed style has one, and the two strings must be equal.